When a count ends, the main panel records the result as soon as it sees the run state reach "finished". It does this even if that poll's replies were stale or the link had dropped during the count. So a count or elapsed time left over from an earlier poll can be stored as the result. A count that cannot be recorded is dropped without a word.

We want a finished count recorded only when its values can be trusted, and the operator clearly told when a count was lost.

Two more problems need fixing. If the report store could not be created, the panel should keep retrying and say why. A click that arrives while the window is shutting down must not reach the device.

Today ProcessDeviceStatus folds the error bit, the blocked bit and a dead link into a single fault flag. Whenever runState is Finished it calls FinishMeasurement(fault, mode). Nothing checks whether the poll that showed "finished" actually got fresh A and B replies. Nothing checks whether the link failed mid-count, or whether the device still shows the same measurement afterwards. The end of a count is also inferred from our own run-state machine, not followed as its own lifecycle.

I'll move that judgement into a separate EndOfCount object in the link layer. It gives a verdict of None, Pending, Record or Lost, and I'll act on that verdict. Record goes to RecordMeasurement with the poll's status. Lost goes to ReportLostCount, which sets countLost so the label keeps saying so until a new count begins. Series continuation gets its own step, ContinueSeries, so a lost count doesn't silently start the next one.

Patching FinishMeasurement with more flags would tangle with the timed transitions. A small class can be tested against a scripted device. The test should pin down several cases: a link drop in the middle of a count, the device leaving "finished" before a trustworthy poll, and a finish that arrives together with the error or blocked bit.

Other parts of the panel change too. Send takes a prepared frame instead of a header and a value list. In RunTimedTransitions a start that fails to send is retried at the next poll rather than decrementing the repeat counter. Otherwise the previous count's finished bit could pass for a new end.

The blocked bit gets its own flag, still counted in fault, and is added to PanelFacts along with countLost. LabelKind gains panel-owned texts for a missing report store and a lost count, since the message file has neither. Message therefore becomes LabelText returning a QString.

A missing report store is retried from the poll. The last refusal is kept so the same box isn't shown again. The retry interval still needs a look.

Shutdown disables the widget first, so a queued click can't reach the device. I'm dropping the hideEvent override that stopped delivery. Shutdown already stops the relay, and a minimized window should keep following the count so no end is missed.

The duplicated hundredths helpers move to the link layer as well.